The generated button pictures look uneven. The words and icons on a button shift and change size between its normal and pressed looks, when pressing should only move them down. The menu buttons each end up with a different lettering size or face depending on how long the name is. On small buttons a long word next to an icon gets squeezed until it is unreadable. The "point" glyph dot is too small to read. All of this should look consistent and legible: content keeps its size in every look, and menu names share one size unless a name cannot fit.

Right now PaintFace builds the content area from the face rectangle minus `lip` and then moves it by `shift`. Since `lip` probably differs between the looks, the area's height changes from look to look. Everything sized from it changes with it: the digits and words at 0.78 or 0.5 of the area height, the glyph box, and the menu icon at 0.9 of the area height. So pressing a button resizes its content as well as moving it. I want one reference lip for the layout. That is `r.height() * 0.1` clamped between 2 and 4, used only to size the area. The real `lip` stays for drawing the face, and `shift` alone moves the content when pressed.

Menu buttons go through FitFont with a textSize of 20. FitFont returns the bold face when the text fits and otherwise walks down through condensed sizes. So a short name comes out bold at 20 and a longer one comes out condensed and smaller, and a column of menu buttons looks mismatched. The menu layout is also tangled into the small-button code through `if (menu)` branches: the `left - 2` override and a second FitFont on a recomputed textBox. I'll give menu buttons their own path. The inner rectangle is inset 6 px at the sides. The badge is 0.84 of its height at the left edge, and the name sits in the condensed face starting at 20 px. It steps down by half a pixel only while it is too wide, and stops at about 12 px. I considered calling FitFont with a condensed-only option instead, but a small local loop is clearer than adding a mode to a shared helper. Every menu name then uses the same face, and most use the same size.

For small buttons, the current code always reserves room for the icon and lets FitFont shrink the word into what remains. A word like "Submit" beside an icon can end up tiny. Instead I'll fit the word with the icon first. If the result drops below the smaller of textSize and 14.5 px, I'll fit it again across the full width without the icon. I only drop the icon when that actually gives a bigger font. Otherwise the icon stays, even when the text is still small. The centring of icon and word together stays as it is, now driven by a `withIcon` flag.

There are some edge cases. The menu path now always draws the badge, where before it needed a non-empty icon. Menu buttons probably always have one, but I should check the recipes. Names with line breaks depend on FitFont measuring the widest line, and that helper is changing alongside. The menu loop measures the whole string, so multi-line menu names would need a look. The "point" dot gets a larger radius, 0.22 of s instead of 0.17, and sits higher, at 0.12 instead of 0.18 below centre, so it reads at keypad size.

Other places need to change too. The screen placements now name a distinct normal picture for each button rather than shared masks, so the catalogue entries have to exist for those numbers. A few long lines here get rewrapped for line length with no change in behaviour.

A test should render one button in its normal and pressed looks and check that the content's bounding box has the same size and differs only by a vertical offset. It should also check that menu buttons with short names all get the same condensed pixel size. Finally, it should check that a small button with a long word and an icon falls back to no icon once the word would drop below the threshold.